Right now the serial port list only shows each port's path plus whatever manufacturer, product and serial strings the USB device reports. Many cheap OBD adapters report no strings at all, so users cannot tell which entry is their adapter. Bluetooth rfcomm links never appear in the list, and a port the user lacks permission to open looks the same as any other. The list should give every port a readable label and a kind (USB, pseudo-terminal, Bluetooth and so on), include rfcomm devices, and mark whether the current user can open each port.

Today `list_system_ports` walks the tty devices from udev. It keeps a device only when it has a devnode and a parent that has a driver. This test is meant to drop virtual consoles and pseudo-terminals. Bluetooth rfcomm ttys are virtual too, so the same test drops them, even though the old comment counts them as hardware. After that, 8250 placeholders that report type "0" are skipped. For the rest, only USB ancestors get looked at: the code copies their manufacturer, product and serial attributes, and that is all the information a port gets.

I plan to split the filter in two. The `node == nullptr` check happens first on its own. Then I compute a `hardware` flag from the parent and its driver, and add a `is_rfcomm` check on the sysname prefix "rfcomm" as a second way in. The serial8250 type check must now be guarded by `hardware`, because an rfcomm device may have no parent driver, and building a string_view from a null driver would crash. I chose the sysname test over relaxing the driver check in general because relaxing it would let consoles back into the list. Deciding the kind is left to `port_kind`, which takes the node and whether a USB ancestor exists.

For the label, the best source is the vendor and model names from udev's hardware database, the `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE` properties. These name the chip even when the device itself carries no strings. I look on the tty device first and fall back to the USB device, because it is probably not certain which of the two carries those properties. `usb_label` combines the database names with the descriptor strings. Ports that are not USB get `kind_label(kind)`. `accessible` comes from `may_open` on the node. All of these helpers, the new `PortInfo` fields, and `to_json` need checking against their definitions elsewhere.

The JSON output gains `kind`, `label` and `accessible`, so the test that expects the simulator's entry needs those fields. For a pseudo-terminal it should pin kind "pty", label "Virtual adapter (pseudo-terminal)" and accessible true. Tests of the label helpers should probably cover a database name with no descriptor strings, descriptor strings with no database name, and neither.